The file list a window shows turns every name into text as soon as a folder is read, so a name that is not valid UTF-8 no longer matches its bytes on disk. The list should keep each name exactly as stored, in the same order as the ordinary listing, even for large folders of long names.

Today FileListBox fills a QStringListModel from FolderListing::files, so it holds decoded QStrings. It finds a kept selection by string comparison and, when a re-read fails, filters the old strings by pattern. I am moving it onto a byte-keeping list, read through new fileNames overloads in FolderListing and FolderReader. The alternative, decoding and encoding again at every use, is what I want to avoid: the window should hold the on-disk bytes and decode only for display. The list records each name's end as a 32-bit offset and throws std::length_error past that limit.

The tests have to pin this down. In hostileNamesAreListed, the listing returned by fileNames for "*.jpg*" should have two entries. The bytes at the hostile name's index should equal the name as created. toStringList should equal the decoded listing the test already checks, which ties both paths to one order. In order_data I add a case of 1200 names, each a four-digit number followed by i % 252 'x's, given in reverse and expected ascending. That is far more name bytes than a folder reading probably keeps in one piece, and the lengths vary enough that some names end just short of a piece's boundary. If a name were split or dropped there, the order test would catch it.